Massless test particles, such as small bodies, are still pushed through the full all-pairs force pass. They pay for pulls they never exert, and the work can't be split by range. Test particles should feel only the massive bodies, at the same per-lane speed the vector paths give, and range-limited passes should be possible so the work can be shared between threads.

Right now the AVX-512 entry point takes only a starting index. The `Lanes::blocks` loop it forwards to runs whole blocks up to `s.n`, and every target sums over all `s.n` sources. Once the system orders the massive bodies first, counts them in `n_active`, and puts the test particles after them, that is wrong twice over. Sources past `n_active` should exert nothing, and a caller splitting the targets across a worker pair needs an explicit end.

So `forces_avx512` gains a `last` bound and forwards it. Beside it, a `pulls_avx512` entry point exposes `particle_blocks`, which needs no self-skip because a test particle is never a source. I keep these as thin forwarders like the AVX and SSE2 ones, rather than folding particle handling into `block`, so that the massive-body pass stays unchanged in shape.

The AVX and SSE2 files need the same two signatures. The edge cases are a range shorter than 8 and a tail left for narrower kernels. A test should check that the vector pulls match `scalar_pulls` and that split ranges give the same result as a single full pass.